The writer that builds a new XML document from scratch and streams its body calls into libxml2 without first making sure the library has been initialised. Only the document class's constructor and parse path do that today. Code that writes XML without ever creating or parsing a document should be able to rely on libxml2 being initialised once per process before first use, the same as the reading side.

Right now the once-only call to xmlInitParser sits behind a std::once_flag in a function inside this file's anonymous namespace. TXMLDocument's constructor and TXMLDocument::Parse both call it. The body writer lives in another file. Its constructor goes straight to xmlNewDoc and then builds a holder with XmlDocHolder::Make. Because the helper has internal linkage, the writer cannot call it, and a process that only writes never initialises libxml2.

I will move the helper out of the anonymous namespace into the pal namespace, next to InternName, and declare it in the shared header beside XmlDocHolder. The writer constructor then calls it before xmlNewDoc, and the two existing call sites take the new qualified name. I prefer this to adding a second once_flag in the writer file, which would duplicate the logic. Keeping a single flag means one xmlInitParser call however many paths reach it, and std::call_once keeps concurrent first use from several threads correct. A test should build a writer in a fresh process with no TXMLDocument created beforehand, and check that the output is well formed.